The loopback HTTP test server, a host program the tests start, is told to watch the test's host process id, which is read from a path in the filesystem. Its lifetime should not depend on that lookup. It should end by itself soon after the test program ends, however it ends, including a crash or kill. Its output should also stay out of the test run's own output.

Today Start builds the command line from the script path, the port file and HostProcessId(). HostProcessId() reads Z:\proc\self\stat and takes its first field, and the server presumably stops once that process is gone. That ties the server to a host-side view of the process, which is probably fragile. Instead I want the server to watch something the operating system closes for us. I'll connect two ends of one loopback TCP connection. The test keeps one end in a new member, lifeline_, and the other becomes the server's standard input, with the flag --until-input-ends. When every holder of the kept end is gone, including after a crash, the server sees end of input and exits.

Sockets need an owner, but the handle verifier does not know them. So I'll use GenericScopedHandle with my own traits: a null value of all ones, closing through closesocket, and no-op tracking. Winsock has to be started once. No end may be inheritable; otherwise another child of the test could hold the kept end and keep the server alive. Any connect or log-file failure makes Start return false. The server's stdout and stderr go to a log file in the test directory. A test should check that the server exits after the test process is killed.